When a unit's grade tables are filled, every level (county down to group) groups the same copy of ZB_GDHB, and each grouping reads that table again. The work should be done in one pass: several groupings of one table should come from a single scan. Each grouping must keep exactly the groups and sums, to the bit, that reading it alone gives, so the summary figures do not change. Groupings of different tables must be refused with a DbError rather than silently mixed.

Today a grouping of ZB_GDHB is read either alone, through the GroupedSums constructor, or with others through ReadAll. ReadAll is built for several tables: it splits each table into row-id ranges and hands them to workers. The grade fill runs one grouping per level, and each one rescans the unit's copy. For one table that is waste. I want a reading that walks the rows once, in stored order, on this thread, and feeds every grouping. Because it is a single ordered pass, each grouping should add its values in the same order as reading it alone, and that is how the bit-for-bit result holds.

Before anything is read I check that every query names the front query's table, and throw a DbError naming both tables if one does not. An empty list returns nothing. On a server the groups are formed as they are written, so there I just defer to ReadAll. The fill code needs a FillGroupedSummary overload that takes a grouping already read, so one scan can serve every level in kGradeLevels. The overload that takes a query now builds the GroupedSums itself and passes it on. WriteSummary moves to a pull-style callback that reuses its row buffer.

The existing SumsAreTheSameToTheBitWhateverTheWorkers test is the right place for the check. I give its figures helper a read mode: all, alone, or in one scan. In the one-scan case I put a grouping by "a" in front of the grouping by "k", so one grouping sharing the scan cannot disturb another. Then I compare that result with the alone result. I also expect a throw when "many" and "summed" are mixed.